The main window opens at the platform's default size and position on every start, so a reader who moves or resizes it has to do so again each time. The window should reopen where and at the size it was last closed, as long as that still lands on a screen.

At start, InitInstance creates the main window, runs HandleCreate and shows it with the given show command, and nothing restores geometry. ShutDown resets the index bitmaps and then writes the exit settings in one transaction, and no placement is part of what it saves. Settings already load into the persisted values, and the exit compares them against ValuesAtStart. So I can carry the placement as one more optional persisted value, set it from the window at exit, and apply it right after CreateMainWindow. Placing it before HandleCreate and ShowMainWindow means the panes lay out at the restored size and the window never appears at the wrong spot first.

At exit I take the placement only when both the main window and Services exist, and only if the service returns one. Otherwise the loaded value stays, and the save writes nothing new. The service handles maximised windows by keeping the normal geometry, and it refuses to place a window that would be off every screen. Tests with the fake services should check that PlaceMainWindow is logged between CreateMainWindow and ShowMainWindow when a placement was loaded, and not at all when none was. They should also check that ShutDown copies the fake's placement into the state.